MiniFrad tables cannot yet be stored in a ByteStream from the public interface. Callers need to add a table's records to an existing stream, or get a new stream holding it, in memory or in a file at a given path. They also need to write a row range as a stand-alone table and to link a table's storage to records inside a stream. Conversion of text cells to int, long, float or double with a caller-chosen failure value is missing, and so are readable log descriptions of the table. Export, views and debugging all need these.

At present the class declaration ends after its private storage helpers: WriteFixedCell, the forward-declared Area and ResizeArea. Nothing public says how a table reaches a ByteStream, even though the stored layout is fixed. The cells are in cTile, and each text is `length` bytes of cMint from its offset, with no terminator. The new serialization source defines AddToByteStream, ToByteStream, AddHeaderRecords and AddColumnRecords, and it calls PreAllocateInfo. Those definitions need matching declarations in this header, or that file will not compile. The conversion and logging sources are in the same position.

I am grouping the additions into three labelled sections, each naming the source file it lives in. Text-to-number conversion comes first. I am writing it as two static templates constrained with requires clauses, one for int or long and one for float or double, instead of four overloads. This keeps one definition per family while still rejecting other types at the call site. It needs the concepts header. The `failure` argument is the column's null value, so a text that is not exactly one number writes that value. A null `dst` is left alone, and nothing is read past `length`. That last point matters because cMint texts have no terminator.

Diagnostics are two const functions that return strings and print nothing. That lets callers choose where the output goes. LogRows takes a negative maxRows to mean all rows, and a `details` flag adds cMint offsets and lengths.

The serialization section holds most of the edge cases. A stream that refuses writes (IsView) receives nothing. When the table's cells already live in the target stream, writing can move them, so the records have to be built aside first. The new source does this through tablestream::WriteRecords with cTile and cMint. An empty `name` falls back to Name. ToByteStream with an empty path stays in memory. With a path it pre-allocates a file from PreAllocateInfo, and if that fails the stream stays empty in sm_records and is filled in memory. PreAllocateInfo therefore has to report exactly the value sizes the writers produce. For the view writers I clamp both row bounds to 0 .. NbRows and order them with min and max, so reversed or out-of-range arguments still work. The view also carries "ViewStart" and "NbRowsTotal", and its text offsets are rebased onto its own cMint. A table whose layout fields do not match its storage gives a view without rows rather than reading past the end. LinkToByteStream returns false with nothing written when Validate(false) fails or the stream refuses writes. It returns false with the table unchanged when a storage record cannot be stored. After it succeeds the table cannot resize and is writable only in sm_buffer or sm_file.

The private helpers (CellsAddressable, the TextSpan struct, GetTextSpan, CopyViewCells, CopyViewTexts) split the view copy into cell and text passes. AddHeaderRecords and AddColumnRecords are shared between the full writer and the view writer. They stay private because they write the records as the table holds them, checking nothing. I still need to confirm that the ByteStream vector writers the new source depends on, such as AddStringVector, AddInt32Vector and AddStreamVector, are declared in the ByteStream header. Load also has to read the same nine keys.

Tests should round-trip a table through AddToByteStream and Load, and through ToByteStream both with and without a path. They should check that PreAllocateInfo sizes equal the written record sizes, so the file does not grow. View tests should cover reversed bounds, bounds past NbRows, and text offsets that resolve within the view's own cMint. Writing into a view stream should change nothing. For conversion, tests should cover a bare "-", values just outside int and long range, "nan(...)", "infinity", overflowing exponents, and a buffer whose next byte is a digit, to prove nothing is read past `length`.